The rectangle type has no meta description yet. Because of that it cannot be stored in a property set, streamed, or written into preference files, and the game window rectangle and the prop tool both need to handle rectangles. Rect should be described like the other core types. The core meta tests should pin its member layout and check its streamed form against the Python reference fixture.

The core type meta tests already check the shape of each described type: its name, its members in stored order with their types, and any extra sizes. They also compare each type's streamed bytes with a fixture written from Python. Rect is getting a description that lists left, right, top, bottom in that order. That is not the left, top, right, bottom order its brace initialisation and the prop tool's text form use. So the test has to fix the described order exactly as left:int, right:int, top:int, bottom:int. I include core/Rect.h and add an ExpectShape line next to the other core types. It has no extra size entries, like UID::Owner.

For the stream check I use Rect{1, 2, 3, -4}. Every field is distinct, so a swapped field order shows up in the bytes. The negative bottom also checks that the ints stream signed. This needs a "rect" fixture in the Python reference data matching the described order, which I still need to add and check. TRange<float> also gains a description. It could get a test of its own later, but this test keeps to Rect.